Reputation lookups that fail outright, for example because the HTTP client throws or cannot be created, are silently swallowed today. The row just ends up with no grade, and nothing says why. Keep that no-grade, no-warning outcome, but report the failure to the debugger output so these breakages can be diagnosed.

QueryReputation wraps the client Get, JudgeLookup and the service-not-found prompt in a try with a bare catch (...) that returns kGradeNone. Nothing is recorded. The lookup worker does the same thing in three places: making the client, doing each lookup, and calling the sink's AnswersWaiting. A broken or missing client therefore looks exactly like a service that has no grade for the file. I want one shared way to run a block that catches and reports the failure under a short label. A Guarded helper in ErrorBoundary takes a label and a lambda and returns whether the lambda completed. Reports go to a sink that tests can swap. This beats writing new logging into each catch.

In QueryReputation the lambda can't return the grade. Instead I start a local at kGradeNone, let the lambda assign o.grade, and return the local. If the call throws, the grade stays kGradeNone. A throwing client must still produce no prompt. The worker keeps its kGradeNone fallback when there is no client or the guard fails.

The test should install a raising client and check three things: grade 0, a line like "Vantorile: reputation lookup: test 5: broken client\n" is reported, and no prompt was asked. It should also cover the worker path when the client raises and when making the client fails.